When no language files are installed, an order whose print count is outside a format's minimum or maximum goes through without any complaint. The order-count check should stop the order whether or not the complaint text can be worded. The limits must hold on every installation.

Right now CheckOrderCounts builds the complaint with OrderCountMessage and treats an empty string as "nothing wrong". That message is made from Text(26152), Text(26150) or Text(26151), and Text(26153). Without lang.def those texts are probably all empty. Then the placeholder replacements have nothing to act on, the message comes back empty, and the check returns true even when OrderedCount is above MaximumCount. The decision hangs on the wording, not on the counts. I will move the bounds loop into a small helper that returns the first offending format and the text number. OrderCountMessage will use it to build the text, and CheckOrderCounts will decide from it alone. It still calls ShowMessageDialog (even with empty words) and returns false. Adding a fallback text in the check would only hide the problem.

The test extends OrderCountsNameTheFirstOffendingFormat. It deletes lang.def from the program dir and resets the language manager. It sets the small format's count to 4 and expects CheckOrderCounts to return false, with the answerer asked a second time.